Several lines in the console output code run past the project's column limit: the PrintLineParts signature and the bounds-checked message lookup in ShowError are examples. They should be rewrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The PrintLineParts declaration puts the first two std::optional<std::u16string_view> parameters on one line, which pushes it past the limit. ShowError has its range check (id >= 0 and the cast below kMessageCount) and the GetMessageText assignment on a single long line. Neither is a logic problem. Both are formatter violations, and the same wrapping is going into the settings, context and test sources together with this file. I will put each parameter of PrintLineParts on its own line, aligned under the first. In ShowError I will move the assignment to its own indented line under the if, without adding braces, because that is the brace-free wrapping the formatter already produces elsewhere.

No tokens, conditions or casts change. The bounds check still guards the GetMessageText call, and text stays empty for an out-of-range id, so the preformatted-error fallback behaves the same. There is nothing new for a test to cover. A clean build and the existing tests passing, plus a formatter check that reports no differences, should be enough.